The engine tests do not cover a user who interrupts a reply while the recognizer's final text is still to come. That interruption should be answered when the turn detector's predicted silence runs out, not after the transcript's longer dwell, and the answer should use the late, revised final text. The voice-to-voice benchmark should also measure this kind of turn with real recorded people.

The ConversationEngine tests already check barge-in, stop and right Alt cutting a reply, and the end-to-end test checks that recorded people end their turn on the predicted silence. No test combines the two. In the combined case a reply is being spoken, the user speaks over it, the engine is back in listening, and the partial transcript is later replaced by a final text that changes the last words. I add a harness test for this. It submits a text turn, answers it, has the user speak over the reply for 400 ms, then asserts the phase is listening. It feeds a partial transcript, falls silent for 300 ms and then delivers the revised final text. It advances the scheduler in 100 ms steps until a second backend call appears. The test pins two things: the call carries the final text, and lastFireReason starts with "predicted silence ", so the turn did not end on the dwell.

For the benchmark, the five-utterance selection that the end-to-end test builds inline moves into a shared RecordedVoices helper. That helper returns fewer turns when the recordings are missing, so the benchmark can skip them. The benchmark's comment and its min_time also change so that each recording gets a dozen turns.